When uploads in flight fill the server's byte bound, even an ordinary small request, such as a GET with a short query, is refused as busy. Its parsed query and its reply are counted against the same bound as the uploads, so a few large uploads can lock everyone else out. A plain request should be answered no matter what the uploads hold, while large queries and replies stay bounded. Also, when an upload is refused as "too many uploads at once", the logged request lacks what its target carries, which makes those refusals hard to trace.

Today `handle` calls `keepAnswer(exchange, queryBytes(target))` before it parses the query. `keepAnswer` fails whenever `held() + bytes` passes `kMaxUploadBytes`. Because `queryBytes` always returns a nonzero estimate (strings at `kStringBytes` each, plus room), every request asks for some of the bound. Once uploads sit near the limit, `refuseBusy` answers even a trivial request. `send` works the same way: a detached reply body adds its whole capacity to `uploadBytes`. So small answers compete with uploads for the same budget.

I plan to give each request a small allowance, `kAnswerAllowance` of 4 KB, that is not counted. Leaving it out of the count is sound because the connection limit already bounds it: there are at most kMaxConnections of them, which comes to 8 MB in all. I will subtract the allowance, clamped at zero, both where the query is counted and where a reply's share is set. This keeps large queries and replies counted for what they hold beyond the allowance, which I prefer to exempting small requests outright or raising the bound. `keepAnswer` then needs to return true at once for zero bytes. Otherwise, when `held()` is already past `kMaxUploadBytes`, a zero request would still fail the comparison, and small requests would be refused again. The release side probably already subtracts `sent->share`, so storing the reduced share keeps the books balanced. That still needs a look, as does whatever releases the query count, which should see the same reduced amount.

Separately, `refuseUpload` logs a request taken straight out of the exchange without its target's fields. I will call `fillFromTarget` on it first, as the busy path already does. A test should fill the upload bound and then check two things: a small GET is still answered, and a query or reply well over 4 KB is still refused or counted.